The virtual radio models don't say which serial speeds each radio accepts, so the benchmarks drive the TS-2000 at 115200 baud, a speed that radio doesn't offer. The TS-2000 should top out at 57600, and the TS-590SG should get its own speed list, so that timing rows reflect rates a real radio could run. The touched sources should also match the formatter's output.

The radio models carry no speed list for the Kenwood entries, and the TS-590SG is copied from the TS-2000, so it would inherit whatever the TS-2000 has. I'm giving the TS-2000 1200 through 57600 and then setting the TS-590SG's own list, 4800 through 115200, right after the copy. Both benchmark `speeds` helpers hard-code 115200 as the fastest rate for every radio other than the IC-R75. I'm making the choice explicit there: radio index 2 gets 57600. The header comment and an inline comment note that the TS-2000's fastest is 57600. In this test file the `ts2000` VRig already runs at 57600, so none of its cases need new baud values.

The only edit here is layout. The `FrequencySet` `::testing::Values(...)` call gets re-wrapped to the formatter's style, with the `SetCase` entries aligned under the opening parenthesis. The five cases stay exactly as they are: the same radios, frequencies, expected writes and reads, accept/refuse flags and comments. The name generator is untouched too, so the test names don't change. `HamlibWorker::setFrequency` gets the same treatment: the `m_dialect->write` call is re-wrapped with no change in behaviour. Because both edits are pure formatting, I don't need a new test for them. What I do need to check is that the TS-2000 and TS-590SG benchmark rows now list only speeds each radio supports.